After a full read from the radio, the new untitled document counts as modified, but the window title lacks the modified mark. The read also may not show up cleanly as one undoable step. The same missing mark appears when opening a broken file leaves an already modified document in place. The title should mark such documents as modified. The Undo command should name the read from radio, undoing it should bring back the earlier data unmodified, and redo should restore what was read. This way the title, the undo menu and the document state agree.

Today FinishRead and BuildNewDocument do not record their undo step at once. They call m_undo->SetPendingAction, and the step is recorded only once the event that built the document is done. Straight after that, FinishRead goes on to KeepBackup and ShowLoadedDocument. I think the title and the Edit menu are probably refreshed while the step is still pending. That would explain what the tests check: model::IsDocumentModified is true for the read document, yet the title ends in ":new.dat]" with no asterisk.

I want the step recorded at the moment the document is replaced, so everything that follows sees a consistent history. The deferred path in the undo history suggests two other options. One is to force a title and menu refresh later. The other is to reorder the calls so ShowLoadedDocument runs after the pending step lands. Both leave a window where the history trails the document, and that gap is exactly the bug. So I plan to record the step immediately, in both FinishRead and the non-zero m_newDocumentAction branch of BuildNewDocument, and to leave the Reset branch as it is. I still need to check that nothing else relies on the deferral, for example code that merges a later change into the same pending step, and that the same step is not also recorded again when the event ends.

The tests should check that the title ends in ":new.dat*]" both after the broken open and after the read. The Undo action text should end with shell::ActionName of the read-from-radio message. EditUndo should bring the working data back to the saved file image and leave the document unmodified, and EditRedo should restore SqlLevel 2.